The test suites across the project name their plain TEST cases inconsistently. Fixture-based cases already carry a "Test" suffix, such as EngineTest and ConfigFileTest, but standalone suites use bare names like ProcessWatch, OpenSsl or DeviceId. The mismatch makes filtering and reading results awkward, and it blurs the line between a test suite and the production type or function it exercises. Every test suite name should follow one convention: the subject name followed by "Test". In this file that means the process-watch tests. Test bodies and behaviour stay unchanged.

This file holds five plain TEST cases under the suite name ProcessWatch. They check that GetProcessIdByName finds only an exact program name and returns -1 for an empty or absent one. They check that the event is set quickly when nothing is running. They check that a running launcher is stopped and the event is then set, and that only the process the look found is stopped. The last checks that TaskkillCommandLine builds a session-filtered taskkill command. Elsewhere, fixture suites like EngineTest and ConfigFileTest end in "Test", while bare suites such as OpenSsl, DeviceId and KitString do not. Because of this, a gtest filter written by suite name behaves differently depending on which style a suite happens to use.

I'll rename the suite to ProcessWatchTest and leave the test names, bodies and helpers (ScratchFolder, RunningCopy, ManualEvent, HourBeforeNow) alone. I could instead strip "Test" from the fixtures. That would mean renaming fixture classes, which are real C++ types, so it touches more code. Adding the suffix to the bare suites only changes the first macro argument. The same rename goes across the other test files, covering TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, WebSocket, OpenSsl, DeviceId, BridgeArguments and the rest, so the convention holds project-wide.

gtest rejects a TEST and a TEST_F that share a suite name in one binary, so a new name like ProcessWatchTest must not collide with an existing fixture class. That still needs a look. Any CI filters, scripts or docs that select suites by the old names will probably need updating too. No new test is needed. The existing cases should simply list under the new suite name and pass as before.